The TCP benchmark for 50 clients only runs against one daemon serving a SQLite file. We also want a variant with two daemons sharing one PostgreSQL database, 25 clients on each. It should use the test cluster when one is configured and report "not measured" when none is. That variant needs the same data the SQLite benchmarks use: the demo data plus the generated voucher settings rows. Right now that filling is only done while writing a SQLite file into the bench-data folder, so it cannot be applied to a PostgreSQL database.

Right now generateSettingsTable opens a SQLite Database on a temporary file and migrates it. It then loads the demo data with the minimum iteration count and, inside one transaction, inserts `rows` KPVMB rows. Those rows are spread over 100 natures named by MB001 (a letter from 'N' upward plus a digit), with MB002 numbered within each nature and MB019 holding a note. Finally it renames the temporary file into place. The filling logic is tangled up with the file handling, and a PostgreSQL database cannot be copied from a file the way the SQLite benchmarks copy bench::settingsTableFile.

I will lift the part that runs after migration into its own inline helper that takes a Database and a row count. generateSettingsTable then just migrates and calls it, and a PostgreSQL benchmark can do the same on its own connection. The alternative would be to dump the SQLite file and load it into PostgreSQL, which is clumsier. Running the same inserts through the Database abstraction also keeps both back ends on identical content.

The helper expects a freshly migrated, empty database; I will say so in its comment. Loading the demo data twice would probably collide. The insert uses a quoted table name and positional parameters, and both should probably work on PostgreSQL through Database, but that still needs a check. perNature is rows / 100, so `rows` has to be at least 100, or the division by perNature fails; 1000 satisfies that. Around this, startDaemon needs an overload that takes DatabaseSettings, and the client load needs to run over several ports. The thing to check afterwards is that the generated SQLite file's contents stay the same, and that the PostgreSQL run shows the same rows in nature N0/N1 that the counter reset touches.